When converting a file to PDF/A-1, a JPEG 2000 image is flagged as forbidden but left unchanged. The converted file still fails validation for that reason, and the only fix is to rework it by hand. Conversion should replace each such image with one that PDF/A-1 accepts, under the same object number, so every reference still reaches it. The samples should stay close to the originals, and an indexed image's indices must stay exact. At PDF/A-2, JPEG 2000 images that pass the JPX checks should be left as they are.

Today `CheckFilters` walks a stream's filters. When it meets `JPXDecode`, it reports `e_PDFA13` for part 1 or hands off to `CheckJPXStream` for later parts, which reports 2832 or 2834. Conversion only acts on LZW: `CheckFilters` returns whether LZW is present, and `CheckStream` calls `ReencodeLZW` under `ctx.state.convert`. A JPEG 2000 image therefore survives conversion untouched and keeps its finding. I want a second conversion step alongside the LZW one. It needs the check to say when the JPEG 2000 data has to go, and that is always at part 1. At part 2 and later it should be only when a JPX check fails, so `CheckJPXStream` has to return a bool. `CheckFilters` then passes that decision back through an out-parameter next to its LZW result.

The new step, `RecompressAsJPEG`, decodes the JPEG 2000 data to 8-bit samples. It JPEG-encodes them and swaps the new stream into the old object number, the way `ReencodeLZW` does. Transcoding keeps the image visible and reasonably small, which dropping the data would not. A plain Flate re-encode of the samples would also work, but JPEG is probably closer in size to the original photographic content. The filter may be written as a name or as a one-element array, so both forms have to be recognised. Anything that is not an image with `Subtype/Image` is skipped.

Indexed images need care. Their samples are palette indices, and a lossy codec would shift them onto other palette entries. They also must not be rescaled to 8 bits if the declared depth is different. So for an `e_indexed` space I decode at the dictionary's `BitsPerComponent` without scaling, and store the indices with Flate. When the dictionary has no `ColorSpace`, the space comes from the JPEG 2000 data. If the file carries an ICC profile and has 1, 3 or 4 channels, I embed it as an `ICCBased` stream. Otherwise I use the device space matching the channel count. A declared colour space that JPEG cannot carry, a depth mismatch, or an extra alpha channel beyond the dictionary space's component count makes the step throw "Incorrect color space". `CheckStream` catches that, so the image stays as it was, with its finding.

I need to check whether `JPXDecode` exposes its width, height, components, bit depth, colour space and ICC profile in the form I use. I also need to check whether a `DCTEncode` with a `MemoryFilter` sink exists to write into. The rest of the new code is helpers in the recode file and one declaration in the header.

The test builds a page that draws three images: an RGB and a grey JPEG 2000 image made with `opj_compress` from small generated PNM pictures, and an indexed image over a 256-entry grey palette. It runs conversion at 1B and at 2B. At 1B the RGB and grey images must come back under objects 6 and 7 with `DCTDecode`, `BitsPerComponent` 8, and decoded samples within 48 of the originals. The indexed image, object 8, must come back as `FlateDecode` with exact samples. Saving and re-checking the 1B result must produce no finding 13. At 2B these images pass the JPX checks, so none of them may end up with the new filter.

The 48 tolerance is deliberately loose for a tiny 16 by 8 JPEG. The real point is that the samples decode to the right count and roughly the right values, and that the channel layout is not scrambled.